The test form is hard to use with a keyboard or a screen reader. The question list and the question text have no spoken names. The question text can be edited even though typing into it changes nothing. Tab also does not go in a sensible order: from the question text it should reach the answer letters and then the "Сдать тест" button. Students who depend on the keyboard or assistive technology need to read a question, pick a letter and hand in the test without a mouse.

Right now TForm5 builds sTreeView1 and sMemo1 with no accessible names, so a screen reader has nothing useful to announce for them. sMemo1 is an ordinary editable memo. A student can type into the question text, which affects nothing that is graded. Worse, Tab inside the memo probably inserts a tab character instead of moving focus, so a keyboard user gets stuck there. The letter buttons of sRadioGroup1 are created after sButton1, and that probably makes the default focus chain jump from the text to the button and only afterwards reach the letters.

I give the tree and the memo Russian accessible names that match what they hold: "Вопросы теста" and "Текст вопроса". I make the memo read-only but keep it selectable with both mouse and keyboard, so a student can still move through and select the text. I turn on tab-changes-focus so Tab leaves the memo. I set the order explicitly instead of reordering widget creation, because creation order is tied to the surrounding layout code. The memo goes to the first radio button, and the last radio button goes to sButton1. The radio group must already have its buttons when I call setTabOrder, so this has to come after the items are filled in. buttons().first() and last() assume the list is not empty. The group is disabled until a position is shown, and then Tab probably skips the letters, which is acceptable.

A test should check that the names are set, that the memo rejects typed input and that Tab goes from memo to first letter. It should also check that Tab goes from the last letter to sButton1.